The MaxiCode text encoder writes every character from code sets C, D and E with its own shift, so a long run of, say, accented Latin-1 letters costs two codewords per character. MaxiCode lets a run be locked into one of these sets instead, which is cheaper for runs of four or more. I want such runs locked and then left with a latch back to A or B, so that symbols fit more data, give the same modules as libzint, and still read back correctly in zxing.

Today `EncodeText` handles sets C, D and E in one branch. For each character it pushes `kShiftC + (h.set - kC)` and then the value, then moves on one character. So "\xC0\xC1\xC2\xC3" becomes eight codewords. Locking the set means writing the same shift codeword twice, then the bare values, then one latch out: 2 + run + 1 codewords. At three characters that ties with shifting (six each). From four on it is shorter. So I'll lock runs of four or more and keep shifting shorter ones; "\x01\x02\x03" in E should stay 62,1,62,2,62,3.

I count the run while the home set of each next byte matches `h.set`. I stop it where `DigitRun` reaches 9, so that numeric compaction still takes over where it applies. A locked set has to be left with a latch. The codeword for A (58) is not the ordinary `kLatchA`, so I give these latches their own constants. I latch to B only when the next character is in B and not in A. Otherwise I latch to A, and that includes the end of the data, because the padding codeword does not exist in C, D or E. Afterwards `set` has to follow the latch, so that later characters are encoded from the right set.

The tests should fix the exact codewords. A locked C run at the end should finish with 58. A locked D run followed by 'a' should finish with 63 and then 1, showing the latch to B. The three-character E run should stay shifted. I'll also add a mixed string with locked C and D runs to the libzint module comparison, and a round trip through zxing at module sizes 2 and 3.